The PDF surface and the Qt surface each keep their own copy of the list of installed font families that can draw a face: Liberation Sans or Arial for "Arial", and Liberation Serif, Times New Roman or Times for everything else. These copies can drift apart, so the two outputs may pick different fonts. The font metrics module should own this mapping once, and both surfaces should use it.

Today PdfSurface::faceFont and QtSurface::familyFor each build two static constexpr arrays of candidate families. Each picks the sans list when metricFaceFor(face) returns MetricFace::Arial and the serif list otherwise, then walks the list until it finds an installed family. The lists are the same, but nothing keeps them the same, and they belong next to metricFaceFor anyway, since the metric tables are tied to exactly these faces. I'll put a free function in the metrics header and return a std::span<const char* const> over static arrays. A span costs nothing and fits the loops the callers already have, while a vector would allocate on every lookup.

Both callers then shrink to a single call. The Qt path still uses candidates.front() as the name to let the system substitute, so the span must never be empty. Both lists have entries, so that holds. A test should check that "Arial" gives Liberation Sans then Arial, that another face such as "Times New Roman" gives the three serif names in order, and that the result is never empty.